The checking screen works out which game it is handling in several different ways. Ticket file handling uses one description of each game: its prefix, numbers per line, line limits and Powerball field. Matching and prizes use their own game enum and conversion switch. The screen also has its own ticket prefix and highest box. Each place has to be kept in line with the others by hand, and adding or changing a game means editing several switches. The screen should take everything about the current game from one per-game record, so these facts are defined only once.

Right now CheckingScreen has ticketGame(), a switch on rules_.game that maps Game::Lotto, Strike and Powerball to tickets::lottoGame, strikeGame and powerballGame. If the enum does not match, it returns lottoGame. BtnSaveTicket_Click and LstLottoTicket_Click use it to get the ticket layout. In the same file, other code reads rules_.maxBox() and rules_.ticketPrefix directly, which is a second copy of data that tickets::TicketGame already holds. The matching code elsewhere repeats the same pattern with a prizeGame() switch into prizes::Game. That gives three parallel descriptions of each game.

The tickets layer is moving to a shared GameRecord in app/games.h, with games::lotto, games::strike and games::powerball. TicketGame and its three constants are being removed. Once rules_.game holds a GameRecord itself, ticketGame() has no purpose, so I will delete it. The save handler will bind rules_.game directly, and the list handler will pass it to readTicketFile. The box limit becomes rules_.game.maxBox(), and the delete path builds d_.TicketFile from rules_.game.ticketPrefix and checks it with isListedTicket on that same prefix.

One option would be to keep ticketGame() and make it return a GameRecord. That would still leave a switch to maintain and a silent Lotto fallback, which is exactly what I want to remove. Passing the record through also means the record's numbers (perLine, the Powerball flag) must match what TicketGame held: 6 per line for Lotto and Powerball, 4 for Strike, line counts of 4–14 or 1–12, a maximum of 40, and a Powerball maximum of 8. I need to confirm games.h carries those values, and that maxBox() gives the same highest box the old rules_.maxBox() did. Otherwise the loop that hides boxes past the ticket's last box will hide the wrong range. I also still need to check the header declaration of ticketGame() and any other callers.

For tests, the ticket file tests should keep the exact saved bytes for each game when they are keyed by games::lotto, strike and powerball. Ticket numbers outside 1–1768 should still be refused, and names that are paths should still not be written. ticketNames on games::lotto.ticketPrefix should list the same files as before. On the screen side, a test should load a Strike ticket and confirm that the boxes past its last box are hidden, and that deleting with an unknown number reports that the file does not exist.